Filtering and connective evaluation build a brand-new table each time a predicate narrows the rows. This covers chained AND/OR over a shared input, simple filters, unified filters and IN-subqueries. Every surviving row and column is copied, and the columns are renumbered by position. That copying costs time and memory out of proportion to the work, especially when several predicates or subqueries run over the same large input. Filtering should instead leave the input's table untouched and only record which rows survive. Query results must stay the same, including for large inputs and repeated columns.

Right now `ChainInput` takes its row list from `input_.table.all_row_ids()`. `ChainEvaluator` gathers the kept positions and then calls `VirtualTable2::create_filtered_table`, using a `renumbering` of the column ids. It returns a fresh `ExecutionResult` whose `column_ids` are `positions(...)`, 0..n-1. The shared input comes from `execute_copied_input`, which prefers `scan_in_place` for table scans. The same helper is used for IN-subquery inputs. So every connective chain ends in a full copy of the surviving rows.

The fix is a row selection on `ExecutionResult`. Once a result can carry a selection of rows over an unchanged table, a filter only needs to narrow that selection. In the chain's final step I set `input.selection` to `RangeSplitSortAtom::from_sorted(rows)` and hand the input back as it is. The original column ids stay meaningful, because no renumbering happens. That makes `renumbering` and `positions` dead code here. I also clear `source_names` and `display_names`, since the old result never carried them forward. Column names and text flags now travel with the input itself.

A chain's rows must respect an existing selection. The input could be the output of an earlier filter, so `ChainInput` and the 32-bit size guard in `execute_connectives` must both read rows through `node::rows_of`. If they read `table.all_row_ids()` instead, they would quietly drop the narrowing. I assign the selection outright rather than intersecting it. That is sound only because the kept rows are drawn from `chain_.rows()`, which already honours any earlier selection. `from_sorted` needs sorted input. The kept positions are probably ascending and `rows_of` probably yields ascending ids, but I want to confirm both. The guard keeps its existing comparison of the row count against `std::numeric_limits<uint32_t>::max()`.

With no copying left, `execute_copied_input` has no purpose, so both the shared input and IN-subqueries go through `execute_node` directly. `in_subquery_rows` must then read only the subquery's selected rows, not every cell of the column. The simple and unified filters move to `node::narrow` in the same way. Projection keeps the original ids. It now has to report an id that the table lacks, rather than failing later. Renumbering and the copying of repeated columns move to the places that truly need positional ids or a physical table, through `numbered_by_position` and `materialised`. Every consumer that still walks `table.all_row_ids()` or `for_each_cell` directly needs a look, because it would ignore the selection.

Tests should check several things. An AND/OR chain over a filtered input must return only rows that pass both the earlier filter and the chain. An IN-subquery whose subquery is itself filtered must match only the selected values. Projecting the same column twice after a filter must give correct, independent columns. Column names and text flags must survive a chain.